Reading an .ICO file can still hang, in the picture reader and in the image view. The code checks that the name is a regular file and only then opens it by name, so a pipe or device put under the name in between blocks the read. Icons should be read without ever waiting on a pipe or device, which should simply give no picture. Oversized icon files should also be refused.

Today readFile, and the image view's load as well, guard the .ICO case with QFileInfo(real).isFile() and then hand the path to QImageReader, which opens it again by name. The check and the open are two separate looks at the name. Anything swapped in between, such as a FIFO, still gets opened, and the read blocks. A pipe in place from the start is caught, but one placed later is not. The fix is to read the bytes once, through fs::readSmallFile, which by its use elsewhere opens without waiting. Those bytes then go to QImageReader through a QBuffer with the format forced to "ico". Forcing the format means content sniffing cannot pick some other decoder.

I put this in one shared function, ReadIconFile, so both callers use it, and I declare it in the header. Icons are small, so I cap the read at 16 MB. Anything larger, or anything that fails to read, leaves an empty buffer, and that gives a null image. Callers already treat a null image as no picture. A test should place a FIFO under an .ICO name and expect a null image at once. It should also check that an ordinary icon still loads.